The map component handles the mouse in the same class that draws and holds the map. Each tool's behaviour (lens, dragging the map, picking) is scattered through switches and conditions on the current instrument in press, move, release, double click and cursor choice. Its state sits among the component's own fields. Adding the editing tools means touching all of those places, and none of it can be exercised without the whole component. I want mouse and tool handling separable from the component, with each tool's behaviour kept in one place. Scrolling, panning, lens zoom and cursors must behave exactly as they do now.

Today TKorvane::MouseDown turns the client point into world coordinates through SyncView and m_view.ScreenToMap. It starts middle-button panning or auto-scroll from the scroll zones, and otherwise switches on m_instrument. A left press with iLinza opens the lens frame, any other button with the lens zooms out by half or by StepLinza, and iDragMap records the centre and sets m_panning. MouseMove updates the lens corner or pans, and respects LockScrollOutMap against the document extent. MouseUp calls FinishLens and redraws fully for a drag in 3D view. It clears m_panning unless auto-scroll is active. DblClick, RestingCursor and Instrument repeat the same per-instrument tests, and PaintOverlays reads m_middle, m_lens and m_lensFrame directly.

The root problem is that the instrument is a switch repeated in six places, and the tool state (m_lens, m_lensA/B, m_panCentre, m_panBusy) lives in TKorvane. I will move the code into a controller that owns the generic parts: work area, scroll zones, auto-scroll, middle pan and cursor setting. The per-instrument parts go into tool objects that answer press, drag, release, abandon, resting cursor, chosen cursor and whether a double click is ignored. ToolFor becomes the single mapping from instrument to tool, and everything not yet written falls to a plain tool. The controller reaches the component only through a narrow site interface. That interface covers options, client size, client-to-world conversion, scrolling, repaint, full redraw, focus, repeat timers and the user event callbacks. TKorvane implements the site and forwards its mouse methods. I could keep the switches and only move the fields, but that leaves the editors to grow the same switches again.

Several edge cases need care. A lens drag under way must still zoom on release even if the instrument changed meanwhile, so release goes to every tool with a flag saying whether it is the current one, not only to the current tool. The lens tool decides what to do with that flag. Pan state survives a release during auto-scroll, so each tool event carries the auto-scroll flag. A release outside the work area ends the middle pan and makes every tool abandon, which replaces the old unconditional reset of m_panning. The drag tool follows the right button as well as the left, so MouseMove asks the tool whether it follows the held button. The old 3D redraw after a drag becomes a redraw request returned from release, and the controller turns it into a full redraw and a repaint.

Painting splits too. The middle-pan mark belongs to the controller, and the lens frame belongs to the lens tool through an overlay call that gets the view transform. Guide lines leave PaintOverlays, and I still need to check where they are now drawn. Instrument() in the component still has to set the instrument, do the ShowPointsObject redraw, repaint and raise OnChangeInstrument, and then let the controller reset cursors and tools.

The shared types move out of the component header: TMouseButton, TShiftState, the cursor ids, TRepeat, TInstrument and TScrollDirection. Hit testing gets the same treatment, as a tester over a scene interface instead of a TKorvane method. The zone cursor table moves to the top of the file.

Tests should pin down these points. A lens drag of at least 3 units each way zooms to the rectangle, and a smaller one zooms in by the step. A non-left lens press zooms out. The drag pan stops at the extent when locked. A release outside the work area ends panning. An instrument change mid-lens still zooms on release. A double click with the lens or pick does not swallow the next press. Cursors match the old ones for each instrument.